Large messages are fetched header-only into the inbox, with a note telling the user to choose "Fetch whole message" in the list's pop-up menu. When that menu item is used, the whole message has to take the place of the header-only record. Today the inbox store can only append new records, so there is no way to put the full message where the partial one sits.

Right now InboxStore::Store turns an InboxMessage into five TLineList values and hands them to AddRecord, then calls SaveAdded. The values are moved into the vector one at a time, not built as a braced list, because a braced list would copy a body that can be very large. Completing a partial record needs the same conversion, but the result must go to ReplaceRecord at a known row. So I am moving the conversion into a file-local valuesOf helper, keeping the comment, and calling it from both Store and a new Replace(int r, InboxMessage). Copying the five pushes into Replace would let the two drift apart, which would scramble field order for one path only.

Replace adds no SaveAdded call. The header comment will say the store is written whole, and I am relying on ReplaceRecord to do that. I should check this. The receive session counts on it: it replaces the record before committing ids, so after a crash the message is stored once. A test should store a message, replace its row, and check that From, Header, Body and Attachments read back correctly, that the count is unchanged, and that the file on disk holds the replaced record.